The festival table cannot describe Onam as Kerala reckons it. Onam is Thiruvonam (Shravana) in Chingam, but only the Thiruvonam that has an Atham (Hasta) before it in the same month. In some years the month opens with a Shravana whose Hasta fell in the previous month, and the table then picks the wrong day. Authors should be able to write a nakshatra cell such as "shravana after hasta" and get that day. The rule text should say so too. Separately, when an offset row names a festival that is not a fixed row, the error currently names the offset's own id. It should give the table line instead, like the other row errors do.

Today ReadRow takes the nakshatra cell as a single name and resolves it with IndexAmong over the 27 NakshatraName entries. A cell like "shravana after hasta" fails as an unknown nakshatra, so the table has no way to express a lead condition. I want to split the cell on " after ". The part before it is the festival's nakshatra, and the trimmed part after it goes into a new LeadNakshatra field on FestivalRule, which defaults to -1. If the lead name is unknown, I return its own error quoting the whole cell, so the author sees what they wrote. Without " after ", nothing changes. I am keeping the syntax in the cell rather than adding a new column. Other conditions are written in words in the cell too, so this fits, and an extra column would sit empty in nearly every row. The solar-nakshatra search in FestivalsBetween then has to skip a matching span unless the lead's sunrise day has already been seen inside the month. RuleTextOf should append "with X before it in the month" when a lead is set.

The offset check also needs attention. It currently reports "<id>: the offset's festival ... is not a row fixed by its own rule", while parse errors elsewhere are given by line. The rules vector does not carry line numbers, so I will record each kept rule's lineNumber in a parallel vector as it is pushed. The rule's index k into Rules then gives me its line for the message.

While I am at it, I am replacing the nested any_of, which rescans the whole table for every offset row, with a list of ids built once from non-offset rules and checked with std::find. The result is the same: an offset pointing at another offset, or at nothing, is still dropped with an error, and the other rules are kept in their order.

For tests, I want "shravana after hasta" to parse with both indices set. A bad lead name such as "shravana after foo" should give the error quoting the full cell, and a plain "shravana" should leave LeadNakshatra at -1. An orphan offset row's error should name its table line. I also want a year where Chingam opens on Thiruvonam before Atham, to confirm the later Thiruvonam is chosen.